The right-button pop-up menu of the edition windows (MnuPopUp) is only reachable by a right-button press. Screen readers and other assistive tools cannot find it, so its commands are out of reach for anyone who does not use the mouse. The pop-up should also belong to the window's menu bar, hidden there so sighted users see the same bar as today, but exposed to accessibility tools. The identity tests of both editions must then account for every pop-up item, and should confirm that each one does exactly what its counterpart in the menu bar does.

The edition window builds MnuPopUp in buildPopUpMenu from rows copied from the bar's Edit, Insert, Format and View menus, plus each edition's own rows. It is parented to the window but never attached to the bar. I am giving buildPopUpMenu the QMenuBar and, once the pop-up is built, adding it to the bar as a hidden menu. It becomes the bar's last menu, never shown there, but present in the accessibility tree. That is smaller than adding a separate keyboard path, and it leaves one menu object shared by the right-button press and by assistive tools.

The test side is the part this file covers. MenuIdentityTest's expectOwnOutcomes takes the list of items, a table of expected outcomes, and the table that "= <item>" outcomes are resolved against. Its comment already says the table names every item. menuItems(edition) probably walks the bar, so once the pop-up sits in the bar, its items join the list. Each then needs a row, or the test fails for an unnamed item. That is the point: a pop-up item that quietly stops matching the bar should break a test.

I do not want to restate each pop-up outcome in full. The rows say "= <bar item>" instead, and the real claim is that the pop-up item does what the bar item does. The toolbar tables already work this way, resolving against a menu table. So the two menu tests now pass menuOf(kTextualMenu) or menuOf(kGraphicalMenu) twice: once as the expected table and once as the table to resolve against. A table that refers to itself is fine here, because every "= " target is a bar item with a literal outcome, not another pop-up row. I am rewording the comments on expectOwnOutcomes and above kBothMenus so they speak of an item of `menu` and of the menu bar, rather than only the toolbars.

Which rows go where follows from how buildPopUpMenu assembles its rows. The rows common to both editions go into kBothMenus:
- Undo, Cut, Copy, Paste and Select All;
- the three image inserts and Horizontal line;
- the nine Style entries, mapped to Format > Style.

The textual edition's own rows go into kTextualMenu: Insert > Symbol, which maps to Insert > Symbol > Symbol list, and the three Preview selection entries. The graphical edition gets only "Preview selected (source-code)".

Two labels differ between the pop-up and the bar, and they are easy to get wrong. The pop-up's "BMP GIF JPG ICO CUR" corresponds to the bar's "BMP GIF JPG ...". The pop-up's single Symbol entry corresponds to a submenu item in the bar. The keys must match the pop-up's own captions exactly, under the "MnuPopUp >" prefix that the walk probably gives the hidden menu's title.

What the tests should pin down is that every pop-up item exists and is reachable through the bar, and that its outcome equals the named bar item's in each edition. The menu-building tests elsewhere still need a look, since the bar now has one more top-level entry that must stay invisible. The test support now sets up a runtime directory and the built fonts, so the windows come up the same in a headless run.